The program's shared texts have no clear home. The version string sits in a header about the main window's counters, so tests, the info window and the demo program all pull in main-window code just to learn the version. The grid column titles such as "Warnung" and "Mark", and messages like the undefined folder-format text, live in one flat list with no owner. This makes it hard to see which texts are core, which belong to the import, and which only tests use. The shared texts should be grouped by owner, with the version defined once, and the shown text and behaviour unchanged.

Today the main window uses a bare kVersionText in several places. FormCreate passes it to firstrun. FormShow builds the window title from it and compares it with the stored Version setting to warn about a new version. newVersionReviewed writes it back to the store. The constant is an inline QString in a header whose main job is MarkCounters and PhotoGrid-related helpers. So every test fixture that calls firstrun, the info window and the offscreen demo program depends on that header for one string. The column titles kSpalteWarnung and kSpalteMark are also unqualified. They are used in SG1CheckFiles, in btnImportClick and in the grid delegate.

I'm moving the version text and the other program-wide messages, such as kOrdnerformatNichtDefiniert, into their own small header under a core namespace. The column titles go under an import namespace, because they name columns that the import check fills. I could keep one big flat header and just relocate kVersionText, but then nothing at the call site says who owns a text. Qualifying each use as core:: or import:: makes the ownership visible. It also lets each test keep the texts it only asserts on, such as the "Warnung" column messages or the import-run messages, as local constants instead of exported ones.

In this file that means including the new header, qualifying the four version uses and the two warning-column lookups, and rewrapping two long lines. The version logic itself does not change. An empty stored version still skips the warning, and a differing one still shows the message. Other users need the same edit: the info window's version label, the delegate's mark and warning columns, Naming's folder-format message, and every fixture that calls firstrun. Any remaining unqualified use will fail to compile, which helps. I still need to check that nothing else relied on the removed inline definition through a transitive include.

The existing tests should keep pinning the behaviour. The checked-import test looks up the warning column by title and expects it at index 6, then checks the mark column text. The import-run and reorg fixtures go through firstrun with the core version. A check that the window title and the stored Version equal the core version text would make sure the move did not change the string.